The download view tests are more spread out than they need to be. Two of them run as data-driven tests, with a separate data function holding columns and named rows. The swipe test spells out every swipe and every check by hand, one after another. Nothing is broken, but the file is harder to read and keep up than it should be, and the other view tests are being tidied the same way. I want each of these tests to state its cases in one place, close to the assertions they feed. The same values must still be checked, and no coverage should be lost.

Right now percentageAndFill and withoutImagesOrWithOne each have a companion _data slot. It declares columns with QTest::addColumn and adds named rows with QTest::newRow, and the test body pulls the values back out with QFETCH. For the percentage test that means six rows of progress, expected text and expected fill on a 200-wide track. For the carousel test it is just the counts 0 and 1. swipesWrapAroundAndNeedMoreThanAFifth checks five swipes in a row, each followed by a QCOMPARE on currentIndex, and it checks dragOffset only after the last one.

I could leave the _data form alone, since Qt supports it well. But the table sits away from the body, each value has to be read back by its type and name, and the failure message depends on row names. These cases are tiny and fixed. A range-for over an initializer list or a vector of tuples, with structured bindings, keeps the values right next to the checks. The sibling failure-view tests are moving to the same style, so the suite stays consistent. The catch is that a failing QCOMPARE inside a loop ends the whole slot and no longer names the row. I accept that here because the expected values tell the cases apart.

In percentageAndFill, the view, the clock, resize and show can move out of the loop and be built once. Each iteration then calls setValues and compares the label text and the bar fill against progressFillWidth on the real track width. That reuse is fine because setValues replaces the state every time. It also means one shared widget now goes through 0.004, 0.005, 0.995, 1.2, -0.1 and NaN in turn, which if anything exercises updates a little more. The NaN becomes a named local so the braced list stays compact. The check that the label fits "100%" stays after the loop, unchanged.

withoutImagesOrWithOne is different: the carousel and its clock have to be rebuilt on every pass. Zero and one image are different constructions. The test also asserts clock.pendingCount() is zero and that no auto-advance starts, so sharing a clock between passes would blur that. So the whole body moves inside a loop over {0, 1}, including the QTRY wait for slidesReady and the pixel checks against the background colour or the HSV fill.

For the swipes I fold the five steps into a list of pairs, each a dx and an expected index: 137 to 2, -137 to 0, -136 to 0, 136 to 0, and -9 to 0. One deliberate change comes with this. dragOffset is now checked to be 0.0 after every swipe, not just after the under-threshold one. That is stricter, and it should hold, since every swipe ends with a release that either snaps to a slide or springs back. If it fails, it shows a real leftover offset. The old comments merge into one sentence above the loop.

Nothing outside this file has to change for this test, though I still need to check the includes: std::vector, std::tuple and std::pair probably come in through the headers already included, but if not, the headers have to be added. What the tests must still pin down is the same as before: rounding at the half-percent edges, clamping above one and below zero, NaN shown as 0%, the empty and single-image carousel not advancing or dragging, and the fifth-of-width swipe threshold with wrap-around.